Loading a large idx.dat is slower than it should be. Every index line is kept as its own heap-allocated string, and the lines are then put in order with the general list comparison. Index lines all have one fixed 32-character layout, so loading should not need an allocation per line. Lines that do not fit that layout exactly, including ones that are too long, should be reported as malformed. The resulting primary and following lists must stay exactly as they are today.

At the moment, NormalizeIndexFileLine writes into a std::string. DecodeIndexFile pushes a copy of that string into a std::vector<std::string> for every line. PutInIndexOrder then checks the order, and sorts if needed, with ListOrderLess. After that, the split between primary and following lists is written out twice: once inline in DecodeIndexFile and once in an anonymous AssignInIndexOrder that takes the vector by mutable reference. That is a lot of allocation and copying for records that all have the same width.

I want to hold each line in a plain 32-byte struct. I'll add a static_assert tying its size to kIndexLineLength, and give it a string_view conversion so existing callers and tests can still compare text. I'll also add a formatter that writes into the struct, so MakeIndexLine is no longer the only way to build a key. Each number is written with exactly the digits of its field. Rows stay below 100,000 because of the entry-list capacity, so the row field is five digits. Comparing with memcmp instead of ListOrderLess is only correct for lines of this exact shape. In that shape, lines differ only in digits, tag letters and the sign columns 0 and 12, and ' ' sorts before '-' in both orders. So I need a shape check covering signs, digits, points, blanks and a known tag. Normalizing must also reject any line whose length is not 32.

AssignInIndexOrder becomes public, takes the keys as a const reference, and uses iterator ranges. EntryList::AssignSorted probably needs an overload for that, which still needs checking. The tests should pin down two things. First, a line one digit too long is rejected. Second, for many random keys built from a small alphabet so that equal columns come up often, the byte order agrees with ListOrderLess.